A new profile database holds the account's encoded password. Today it is created with whatever permissions the user's umask allows, so other local users may be able to read it. A newly created profile file should be readable and writable by its owner only.

Today ProfileStore::open hands the path straight to sqlite3_open_v2 with SQLITE_OPEN_CREATE. SQLite then creates the file with a mode that the umask decides. Its journals take the main file's mode, so a loose mode carries over to them too. The fix is to create the file myself, before SQLite touches it, with open(O_CREAT | O_EXCL) and mode 0600, then close it. O_EXCL means a profile that already exists is left alone and keeps its mode. I skip ":memory:", because it is not a path. A failure here is not fatal. SQLite still opens or creates the file as before and reports its own errors. I could chmod after opening instead, but that leaves a window in which the file, and maybe a journal, has the wider mode.

The test goes in the existing save-and-reload case in this test file. After the first store saves, stat the path and expect the permission bits, masked with 0777, to equal 0600. That holds under any umask that leaves the owner's read and write bits. It needs sys/stat.h.